The hub's client table currently only drops a client once it has gone silent for twice its announced interval. That means a client that shuts down cleanly and says so still lingers and keeps getting relayed traffic. The table also trusts whatever it is told. Any number of clients can register, an absurdly long interval keeps a dead entry alive almost forever, and a client announcing the hub's own port makes the hub relay to itself.

The table should forget a client at once when it sends a stop heartbeat. It should cap the number of clients, cap the interval it believes, and refuse reserved ports. It should also be able to take clients back from a saved state under the same rules.

Today readHeartbeat accepts only a "xap-hbeat" block that carries a valid "port=" item. ClientTable::heard returns a bool saying whether the client was new. The only way out of the table is expire, after twice the announced interval, with a non-positive interval treated as kDefaultIntervalSeconds. The table has no limits of any kind. The class item of a heartbeat is ignored, so a client announcing that it is stopping looks the same as an alive one.

I want the parser to recognise the stop classes without regard to case. Those are "xap-hbeat.stop", which some peers send, and "xap-hbeat.stopped", the xAP 1.2 form. Heartbeat gains a stopping flag. A stop heartbeat may name its client by source alone, so port becomes 0 when absent. An alive heartbeat must still carry a port, and a port that is present but malformed still rejects the heartbeat. The header comment should promise that parsing is linear in the text.

On the table, rather than patching heard, I'm adding a TableLimits passed to the constructor: a maximum client count, a maximum believed interval, and reserved ports (the hub's own). I'll use a default of 256 clients and one hour, matching the usage text. heard then returns an enum covering Joined, Refreshed, Reserved and Full, because a bool can no longer say why a client was refused. forget removes by port, or by source when no port is named, and returns the removed clients so the hub can log them. believedInterval applies both the default and the cap in one place. dueTime exposes when a client expires, probably for the hub's timer. restore applies the same limits to clients loaded from a state file, so a stale or edited file cannot bypass them.

Edge cases to cover:
- A refresh of a known client when the table is full should still count as Refreshed. This needs checking in heard.
- Source matching in forget should ignore case.
- A stop with neither port nor source is rejected by the parser.

Tests should pin down:
- Both stop forms in mixed case.
- A class like "xap-hbeat.stoppedx" not counting as stopping.
- A source-only stop being accepted while a source-only alive heartbeat is refused.
- forget by port and by source.
- The new Heard values in the existing expiry test.